When the gate refuses a program because a point lies both left of and below the machine's zero, the advice only says that no single input brings it back. It offers no way out, even when changing two inputs together would fix it. For an out-of-range refusal it lists the offending inputs and their values but not the nearest value that would fit. "Generate file" also needs a short two-line message: the refusal sentence plus the first useful suggestion. And the advice should not have to regenerate a huge program that the caller has already generated.

Today the header has one way to explain a refusal: ExplainRefusal takes the project and generates the program again to find the refusal and the offending move. The prober in the implementation treats only TErrorId::BelowZero as a refusal. Its searches look for every coordinate that was below zero, so a point off in both x and y needs a single input that moves both. When none does, the advice ends with the "no single input" sentence. For OutOfRange, each TInputValue holds only the input, whether it is a file key, and its value. So the sentence can name the culprit but cannot say how far it may go.

For the two-input case I add TInputPair to TRefusalAdvice: a TChangeOutcome and two TInputChanges. The search runs in two stages. First, for each input that moves x, it finds that input's smallest change that brings x alone to zero. Then, on the project as changed by the first input, it searches for the change that brings y to zero. TAxes in the search lets a search target one coordinate only. I considered searching both inputs over a grid instead, but the sequential approach reuses the existing one-input search and its estimate-and-narrow logic. It costs an x-only search per x input and then the search for y. Pairs are kept only when the outcome is Clears, CutsNoPanel or LeavesRefused, and the sentence code sorts them into matching sentences. A pair can bring the point back yet leave a program that cuts no panel, so that outcome has to be worded honestly, not offered as a fix. TInputValue gains an optional bound: the largest in-range value below one that is too large, or the smallest above one that is too small. When present, the sentence names it.

The new ExplainRefusal overload takes the EAppError and the generator's optional TBelowZeroMove. This is why the header now includes generator/ProjectGenerator.h. It returns nullopt when the error is not a refusal. The implementation should probably recognise refusals through IsOffZeroRefusal rather than the single BelowZero id. Callers that already generated the program can pass the error along instead of waiting for a second generation. RefusalMessageLines picks the refusal sentence and then the first offered change, a single input before a pair. If nothing is offered, it falls back to the first sentence after the one saying where the move goes.

Tests should pin the exact new pair sentences in English and Polish, including the "cuts no panel" outcome. Other cases to cover are a rear-outline corner that the rear base width and A fix together, and out-of-range causes with a bound on either side. RefusalMessageLines should be checked for its fallback order.